Today a crash of the web process behind "main" (killed for its memory, or a fault in the engine) is not counted against any slide. A slide whose page crashes the player every time it shows can keep crashing it, and the reloaded page should move on rather than return to the same slide. The hang trial inside a fade also has a gap. When the incoming slide is too short to run alone long enough, or the same two slides hang again in the same places, the trial starts over and the screen can freeze again and again. Wanted: a page that keeps crashing or hanging the player is held by its second time at the latest. A single crash should hold nothing.

Right now `judge_hang` handles a hang during a fade by leaving it undecided and making both slides suspects. `note_stage` then tracks when the incoming one runs alone. If that run ends after no more than `incoming_age + kSuspectMargin`, it resets `incoming_alone_since`, and the trial quietly starts over. `settle_suspects` names the outgoing slide only once the incoming one has run alone long enough. A further fade hang with the same two slides in the same places also starts the trial over.

That breaks for short slides. The reloaded page shows the incoming slide alone for its duration less a second, with some floor, and then fades it out. For a 1 s or 2 s slide that run can never reach the hang's age plus the margin. So the outgoing page is put back on stage, hangs the player again, and nothing is ever held. The rule I want is simple: a page that keeps hanging the player is held by its second hang.

For fades I'll drop the reset. When the incoming slide's run alone ends without a hang, `note_stage` sets a new `alone_run_over` flag on the suspects, and `settle_suspects` holds the outgoing one then. Waiting out a margin it can never reach is worse, and the incoming slide did show it can run. When the same two hang in the same places, the incoming one never ran alone, so nothing separates them; holding both beats a third freeze. `HangVerdict` gets an `also_hung` slot for that second slide. A test should drive the rotation as the page runs it, with several incoming durations and hang ages, and check that something is held within two hangs and never on a third.

Crashes need their own rule, because one crash may come from memory pressure that has nothing to do with the page on screen. So the first crash only strikes the slides that ran, and the reloaded page goes on with the next slide. A second crash of a struck slide holds it. The strikes live in `HangWitness::Record` as `crashed`, a list of pairs of slide id and page stamp, oldest first. The stamp probably lets a strike against an older render of the page be told apart from the current one; I'll need to check how it is compared against `slides_dir`. That list needs `<utility>` in this header.

A strike is cleared when the slide plays. In `note_stage` I'll define that as: the slide was on screen alone, and then the stage changed to another shown slide or to a fade out, with no crash in between. `judge_crash` takes the slides that ran from the last stage report. Before any report exists, it falls back to the slide announced last. It returns both the ran and the held slides, and `ran` is empty when no slide can be blamed. `move_on_after_crash` holds the repeat offenders and moves the cursor past the ones that ran, or past the current one if none are known. Who calls it on a crash of "main" in the window layer still needs wiring and a look.

Both judges need the announced-slide lookup, so I'll factor it into `announced_slides`. It copies `announced` under the playlist's lock and returns a closure over the copy. That keeps the witness record's lock from ever being taken together with the Playlist's. The crash tests should pin down four things: a first crash holds nothing and moves on, a second crash in a row holds, playing between crashes clears the strike, and a crash before any report blames the announced slide.